Tests that open a PDF page which never finishes drawing wait for the helper's full processor-time limit. On a busy machine that time comes slowly, so the tests can hit their wall-clock limits. Where the test lets the work run to the end, the page should give up quickly at any load.

The PDF helper gets PictureReader::PdfLimitMs of processor time, and a read takes the current limit, pdfLimitMs(), as its helper starts. Until now nothing in this test lowered that limit. The shared support code now has a scoped PageTimeLimit, which sets a test-chosen limit and restores PdfLimitMs when it goes out of scope. The other test files already hold one for the length of the test. Here I add one too, so a hostile page reaches its processor limit well before the backstop's clock, the helper's own clock, or this test's QElapsedTimer, however busy the machine.

This test has two paths. When cancel is set, it cancels from the progress dialog. That path probably needs the page still drawing at that moment, and a short limit could end the page first. So I hold the limit in a std::optional and emplace it only when cancel is false, before the clock starts and before any helper starts. The test should show that the left-to-end run finishes because the page gave up on its processor time, not because a clock ran out.